In the fuzz harness, the identifier check's failure message is wrapped so that its continuation sits far to the right under the opening string. It reads badly and breaks the file's formatting style. The check should be laid out cleanly and consistently, with no change in behaviour.

The harness calls telexout to rebuild the packed bytes and read the identifier back into identifier_back. It then uses VT_FUZZ_CHECK to compare that identifier with trim_blanks(kept). The message argument concatenates "identifier read back as " with std::string(identifier_back). Right now the line breaks in the middle of that concatenation, and the continuation is pushed out to line up under the string literal. The call is hard to scan, and it is probably not what the project's formatter produces at its column limit.

I'll break after the condition instead, so the whole message expression sits on its own line aligned with the first argument. That matches how the neighbouring VT_FUZZ_CHECK calls read. The condition, the message text and the control flow all stay the same, so behaviour is untouched. Nothing else needs to change. No new test is needed beyond the fuzz target still building and running as before.